The chart tests declare their own helper type for a test log row, and it has the same name as the shared type the program is getting for one whole reading of the BLOOD table. With both in reach, the unqualified name is ambiguous and the tests no longer build cleanly. The helper needs a distinct name, with unchanged behaviour.

The chart test header declares a plain struct called Reading in the charttest namespace. It holds date and time text, the five charted measures as strings that default to "-", and an optional nullField. FullReadings returns it, WriteReadings and OpenLog take it, and the paging, pressure and chartable tests use it. WriteReadings already loops over ReadingFields, which probably now comes from the new production header. That header also declares tellora::Reading, a typed row of all thirteen fields. If tellora is reachable unqualified in the tests, the short name Reading becomes ambiguous.

I could qualify every use or rename the production type instead. But Reading is the right name for the real domain type. The test struct is only a small description of a row to seed the log, so it should give way. I'll call it LogRow and update every use: the PagingCase log function, the Log helper, the PressureCase tail and its local copy, MixedLog, and the local vector in the null-field test. No behaviour changes, so the existing paging, pressure and chartable tests should pass as they are once the code compiles.